The Cp1252 tests carry a second, table-driven test about text with no Cp1252 byte, alongside the round-trip test. As part of trimming the UI and settings test suites, this file should keep only the core contract: every byte maps to its character and back.

Right now the file has two tests. EveryByteMapsToItsCharacterAndBack checks the full byte table in both directions. CharactersWithoutAByteBecomeOneQuestionMarkEach runs three rows through toCp1252: a minus sign and a CJK character give "a?b?", the C1 control U+0080 gives "?", and a surrogate pair gives "x?y". That last row is the only one that tells apart one question mark per code point from one per UTF-16 unit. I am dropping the whole second test and leaving the round-trip test and the closing namespaces as they are.

I am not touching toCp1252 itself here. Once this goes, nothing in this file pins the substitution rule, so a later change to how unmappable text is replaced would pass here unnoticed. I still need to check whether callers or other tests depend on getting exactly one "?" per character, especially for surrogate pairs. If they do, that expectation should be covered wherever the behaviour actually matters.